The netlink decoder drops two things a client needs to find broadcast addresses: a link's IFF_* flags from the link message, and an address's IFA_BROADCAST attribute. Links should keep their flags and addresses should keep their broadcast address, taking the first occurrence as with every other attribute, so a client can tell which interfaces broadcast and to where.

Right now decodeLink builds a LinkRecord from ifinfomsg with only ifi_index and ifi_type. Its attribute handler looks only at IFLA_ADDRESS, and ifi_flags never reaches the record. decodeAddr keeps family, prefix length, index, and the IFA_LOCAL and IFA_ADDRESS attributes. Any other attribute type falls through and is ignored, IFA_BROADCAST included. I'll add a flags field to LinkRecord filled straight from ifi_flags, and a broadcast IpAddressBytes to AddrRecord. The broadcast field gets its own branch in the keep lambda and goes through keepFirst, the same as local and address. Reusing keepFirst means a repeated IFA_BROADCAST keeps its first value. It also means an oversized one is held with its size and truncated bytes, like the other addresses, so the header comment has to list IFA_BROADCAST with them.

Both records use a defaulted operator==, so the new fields are compared automatically. Existing tests that compare whole records probably still pass, because the builders in those tests probably leave flags zero and include no broadcast attribute. The new test should cover four things. A link with IFF_UP, IFF_BROADCAST and IFF_RUNNING keeps those flags. A link without flags reads zero. Two IFA_BROADCAST attributes keep the first. An address with no broadcast attribute has it absent.